The Basedist form still builds its captions and handles keys in its own ad-hoc way. Each label is set up by hand: font, red text colour through a palette, alignment and placement. The name, latitude and longitude boxes compare key codes against the bare numbers 27 and 13. Other forms in the toolkit already share a common way of making labels and common names for Escape and Enter. Basedist should use those shared pieces so it reads like its siblings and any later change to label styling or key handling applies here too. Behaviour must not change.

Right now `Basedist::buildControls` has a local `makeLabel` lambda. It creates a `toolkit::AutoSizeLabel` on `background` and sets the object name from the Latin-1 `name`. It applies `labelFont`, copies the palette to colour `WindowText` with `kLabelRed`, sets the text, ORs `Qt::AlignVCenter` into the requested alignment, and calls `place`. That duplicates what the toolkit's shared label factory does, which is probably a template taking the label type, parent, name, text, rect and an options struct with font, alignment and colour. I'll keep the lambda so its call sites like `m_nameLabel` stay unchanged, and have its body delegate to `toolkit::makeLabel<toolkit::AutoSizeLabel>`. I'm not removing the lambda and inlining the factory at each call site, because that would repeat `labelFont` and `kLabelRed` on every caller for no gain.

The three key handlers, `nameKeyPress`, `latitudeKeyPress` and `longitudeKeyPress`, each test `keyAscii == 27` to clear the box and zero the key. They return early when `keyAscii != 13`. I'll swap these for `toolkit::kKeyEscape` and `toolkit::kKeyEnter`. I need to confirm those constants hold 27 and 13 and that their type compares cleanly against `int`.

The risk is in the label factory. It has to set the object name the same way, because something may look up "Label1" by name. It has to apply colour through the `WindowText` role and not a stylesheet, or inherited styling may differ. It also has to call `place` after the text is set, so that `AutoSizeLabel` measures the right content. I'll check its implementation for the ordering of text and placement. A test should build the form and check the captions' object names, text, font, palette colour, alignment and geometry. It should also send Escape and Enter to each box and confirm the box is cleared, the key is zeroed, and other keys pass through untouched.